The main dialogue allocates its run state on the heap before the out-of-memory handler is in place. If that allocation fails, the program stops without the usual "not enough memory" report. Memory failures should always end with that report, and the run state should need no separate heap allocation.

Today RunMainDialogue builds DialogueRun with std::make_unique, outside the try block. The comment gives the reason: the run state holds a 64 KiB neighbour grid and should stay off the stack. But a std::bad_alloc from that allocation escapes the catch, so the message "Not enough memory for this step; the program ends." is never written. It also costs one heap allocation and an extra indirection for every use of run.

I will make run a plain local DialogueRun and drop the memory include. It stays declared before the try, so the catch can still rely on the run state being alive when it closes the report. This is only sound if DialogueRun no longer embeds the grid inline. I still need to check that. If the grid now lives in storage the struct owns on the heap, the DialogueRun constructor could allocate and throw outside the try. I have to check that too, and move the grid's allocation into a pass if needed. A static_assert on sizeof(DialogueRun) would catch the grid creeping back in. A test should force bad_alloc during a series pass and confirm the memory message and the remaining report lines are written.